Two test files each carry their own copy of a helper that reads a process's resident size in KiB from /proc/<pid>/status. One calls it rss_kib and the other resident_kib_of, but the bodies are identical. Both the daemon flood tests and the hostile-relay memory test should get this measurement from one shared place, so any fix to how VmRSS is parsed or reported lands in every memory-bounding test at once.

In this file, rss_kib opens /proc/<pid>/status and returns the number after the first line that starts with "VmRSS:". If no such line turns up it records ADD_FAILURE and returns 0. DaemonUnderAttack uses it in two places. SetUp takes baseline_kib_ after a status round trip, and expect_bounded_memory then checks that the current value stays below baseline_kib_ plus flood_growth_kib. The hostile-relay test has the same function under the name resident_kib_of. Two copies under two names can drift apart, so I want a single definition.

The shared test header already holds small fixtures such as UmaskScope. I'll put an inline resident_kib there, outside the TOSK_EXE block, so both test binaries see it. It has to be inline because the header is included in more than one translation unit. The body stays exactly the same, including the failure-plus-zero behaviour when VmRSS is missing. Then I delete the local copies and rename the call sites. The header needs to include <fstream> and <string>, and it probably does already. cpu_seconds_of is used only in the relay test, so it stays where it is. This is a pure refactor, so no new test is needed. The existing flood tests keep checking the same bounds, and they build and pass only if the shared helper is visible and works as before.